The benchmark harness still drives the toolbar through the global tree, `g_pVoiceBook`. Each bench allocates the global before it builds an in-process bar and deletes it afterwards, and it reaches categories through that pointer. The bar now reads its tree from a document object that the bar is handed, and the tests already work that way. The benches should do the same. Each bar should carry its own tree, read from the data file when the bar is made, and the benches should stop touching global state. This keeps them building and measuring the same path the program uses.

Right now every bench that builds an `InProcessBar` follows the same pattern. It assigns `g_pVoiceBook = new oVoiceBook()`, constructs the bar in a scope, then deletes the global and nulls it. This happens in `BenchStartUp` (in the timed loop and again for the window count), in `BenchShow500` (twice) and in `BenchSwitches`. Categories are found with `g_pVoiceBook->FirstChild()`. The bar presumably fills that global from the data file when it is created. The startup and category-window tests have moved off the global: they hand the bar a document through `SetDocument` and read the tree through the document's root. So the benches are the remaining users of the old global pattern, and they will stop compiling or mean nothing once the global goes away.

The fix that fits best is to give `InProcessBar` a `document::TreeDocument` member. The constructor calls `bar->SetDocument(&doc)` before `Create`, so the bar reads the data file into that document while it is being made. I declare `doc` after `parent` and before `bar`. Members are destroyed in reverse order, so the bar goes before the document it points at. That ordering is the main thing to get right. If the document were declared after the bar, the bar's teardown could touch a dead tree.

I could instead give each bench its own local document and pass it into `InProcessBar`. That would repeat the lifetime bookkeeping the global forced on us in every bench, and no bench needs to share a document between bars. Owning it in the wrapper is simpler, and it matches one tree per bar.

In `BenchShow500` and `BenchSwitches`, the category walk becomes `b.doc.Root().FirstChild()`. All the alloc and delete pairs around the bar scopes disappear. In `BenchStartUp`, `create` timing currently starts after the global is allocated. With the document as a member, its construction falls inside the timed region. An empty document should cost next to nothing, but it is a small shift to keep in mind when comparing old and new numbers. The "first show" timing in `BenchShow500` already wrapped the whole `InProcessBar` construction, so nothing changes there beyond the same small cost.

The "empty" measurement in `BenchStartUp` builds the bar's own windows without a tree. Its comment says that without a root the bar reads no file. Those runs presumably construct the bar without handing it a document, so the comment should now say that without a document it reads no file. I should confirm the empty path really never calls `SetDocument`, so it still measures the bare windows. The `root.LoadFile` timing earlier in `BenchStartUp` uses a separate local tree and stays as it is.

There is nothing to unit-test in a benchmark. What matters is that each bench still runs end to end. That means the window count in `BenchStartUp` still reflects 50 category buttons plus the first category's 20. `BenchSwitches` must find 50 categories through the document. `BenchShow500` must find a second category to show. If the bar failed to load the file into the member document, `FirstChild()` would return null and `a->Next()` would crash. A quick run of each bench after the change is the check. I should also grep for any remaining `g_pVoiceBook` use in this file.